When the pointer rests on a control and its value changes without the mouse moving, the hint text (the status line in product frames) goes on showing the old value. This happens with a click on a segment entry or with a drag. The text should follow the change at once for the control under the pointer, including when another control edits the same parameter. Users should not have to nudge the mouse to see the new value.

Today a control shows its hint through CControl::showHint, which hands the text to CFrame::setHintText. It does this on mouse enter and probably on moves. CFrame::endEdit and performEdit only forward to the editor, so nothing refreshes the text after a value change. The frame keeps no record of whose hint is on show, so it cannot redo it. I'll give CFrame a CControl* hintOwner_ that showHint sets and that onMouseExited clears when the control is the owner. In endEdit and performEdit, after forwarding, I'll compare the owner's getParameter() with the edited parameter and call showHint again on a match. Keying on the parameter, rather than on the control that made the edit, covers a second control bound to the same parameter. It also leaves alone the text of a control whose parameter wasn't touched. The pointer is a raw back-reference, so it must be cleared in onViewRemoved and in the destructor. Otherwise a removed control would be called.

A test should pin several things. A gesture updates the text without a move. Another control editing the same parameter updates it too, and one editing a different parameter adds no hint. After the pointer exits, edits leave the text alone. After the control is removed, getHintOwner returns null and nothing is shown. An editor-level test should check that clicking segment entries updates the status line directly.